The soak harness's GadgetProcess and the usbvm Gadget wrapper each carry their own copy of the same loop: read the gadget's output pipe, buffer the partial data, split it on newlines, and hand each line on. Two hand-written copies can drift apart in how they treat a read error, end of file or a trailing partial line. I want both to read control lines the same way, through one shared reader. GadgetProcess should keep its behaviour: per-word counts, last line per word, whole-event counts and the 40-line tail.

Today the reader thread in GadgetProcess::Start reads into a 1024-byte buffer and stops on any read that returns zero or less. It appends to a partial string and cuts out every complete line. For each line it takes the first word and bumps counts and last under mu. When a multi-word line has no '=', it also counts the whole line. It then pushes the line onto a tail capped at 40 and notifies cv. Any trailing text without a newline is dropped when the pipe closes. The usbvm Gadget constructor has an almost identical loop that only queues lines. I am moving the line splitting into sim::ReadLines in sim/gadget/control_lines.h and having both readers call it with a per-line callback. Each copy then keeps only what it does with a line.

I am keeping the bookkeeping in this file's callback exactly as it is, including the lock scope and the notify for each line. After the reader returns, ended is still set under the lock and cv is notified. The shared reader needs a close look. It should stop on the same conditions as the current loop: end of file or a failed read. It should also handle a trailing unterminated line the same way, so the soak counts don't change quietly. A test of ReadLines should pin several lines arriving in one read, one line split across reads, and empty lines. It should also pin what happens to leftover bytes when the pipe closes.